When the device sends a line that is very long or never ends, the receive side keeps every character in memory and logs nothing until a CR or '/' finally arrives. A stream of garbage without line ends therefore grows memory without limit, and the user sees nothing in the log meanwhile. Long lines should instead appear in the log in marked pieces of at most 64 KiB as they arrive, and go to the capture file as they arrive, still joined into one line there. Memory held for the line must stay bounded.

Today AssembleRx appends every printable character to RxLine, a plain QString, and only completeLine, called on CR or '/', does anything with it. At that point the whole line is marked, printed, and written to the data file once per active capture mode: plain, stamped and PLC. It is then checked for a PLC listing end and an identification reply, and cleared. A 16 MiB line with no end sits whole in RxLine, and later in whatever Print builds from it. Nothing bounds it, and the log shows nothing until the end arrives.

I want the line under assembly to hold at most one piece. The piece's size should be chosen so that the logged line, with its prefix, fits the log's line limit. The prefix is the Rx marker for the first piece and the continuation mark for later ones. When a character finds the piece full, a callback takes it. That callback prints it and writes it to the capture file without a line end. I put this in a small class beside AssembleRx. It keeps the first piece separately, because the dispatch decisions, PlcListingEnds and IdReplyOf, need the start of the line and that start is only one piece long. Truncating the line would also bound memory, but it throws away device output. Keeping the whole line and only splitting the log output, which is roughly what happens now, does not fix the memory problem.

The capture file needs care. Before, with plain and stamp capture both on, a line was written twice. A line taken in pieces can only be written once, since its pieces would otherwise be interleaved with those of another copy. So the first piece goes in the form of the first capture mode that is on: unstamped if plain capture is on, otherwise stamped if stamp capture is on, otherwise just marker and text for the PLC capture. Later pieces are written raw, and completeLine writes the rest, with its '/' if it ended on one, as the line end. When the line is in pieces, completeLine must not print or write the assembled line again. It still computes the stamped line, so the PLC end check sees the same text. Because the rest is written whatever the capture modes, writeToDataFile has to return early when no capture is on, and it gains a flag for writing without a line end. The ID reply check moves to the text the decisions see, so it uses the first piece when the line was split.

Edge cases I have to handle. A slash that ends a split line must put the '/' on the last piece, not on a re-marked line. An empty line ending in '/' keeps its marker-plus-slash output. Clearing the line must also forget the first piece and the continued state. RxLine's users elsewhere probably need updating: tests compare it to a QString, and the soak rig reads its size.

Tests should pin down several things. Across a megabyte of hostile input, the piece on hand never exceeds the log's line limit. The characters taken plus the characters still on hand equal what was pending before. With 100000 'x' characters and no end, exactly one log line appears before the CR, and the rest remain pending. The capture file still gets the line whole. The soak flood should push an unended 16 MiB line through the port and measure the resident and peak memory it adds against the 64 MiB aim.